In the help pane, a link that points to a spot within the same page (a bare "#name" link) should scroll to that spot and count as one step in the pane's history. Pressing Back (Backspace) afterwards should return to the same page without the fragment, like any other followed link. The behaviour is not pinned down today, and the help pane test's sample page has no named spot to aim at. Readers expect Back to undo every jump they make, including jumps within a long help page.

The help pane test builds a small site. It opens the quillbook help page, follows a relative link to the download page, goes Back, goes Forward with Alt+Right, goes Back again with Backspace, and then clicks an outside address that should leave the pane where it is. After every step but the Forward it records the view's plain text, and `seen` ends with six entries. None of these steps is a fragment-only link. The other test that walks the shipped pages also skips such links as "an anchor in the same page", so no test checks how the pane handles one. I want a test that does.

I give the sample help page a trailing paragraph with a named anchor, `end`. Right after the second Back I emit `anchorClicked` with `#end`. The plain text cannot show this step, because the page body stays the same, so I record the view's `source().fragment()` instead. I record it once after the click and once after Backspace, joined with a bar. The expected value is "end|": the fragment is set by the click and empty after Back, since the page before the click had no fragment. The link handler probably needs to treat a path-less relative URL as a move within the current source, so that the view's own history records it and does not try to resolve it as a page. I still need to check how `resolveLink` and the click handler treat such a URL.

The count goes from six to seven. I use `takeAt(4)` so the new entry is checked and removed first. That leaves the later index-based checks on the external-link step and after it pointing at the same entries as before, so those assertions need no changes.